The config dialog's interval field is only tested with the mouse. Keyboard-only users should be able to Tab to every control and jump to the interval with Alt+I. Leaving a bad interval with Tab should correct it quietly, with no message box, and move on to OK. Test this so regressions in keyboard use get caught.

The existing test, LeavingTheIntervalFieldCorrectsBadTexts, loops over bad texts, moves focus away, flushes events and checks that IntervalEdit shows the corrected value. Nothing checks that a keyboard user gets the same result. Other dialog tests are getting the same coverage through a shared KeyboardCheck support header, so I include it here and extend this test rather than writing a separate fixture. The dialog is already set up at that point.

After the loop I put a MsgBoxCatcher in place and assert that KeyboardProblems(dialog) comes back empty, printing Joined(problems) on failure. Then PressAlt with 'i' has to land on IntervalEdit. I set the text to "0" and PressTab. The field should read "1", which is probably the lowest allowed interval. Focus should go to OKBtn, which pins down the tab order after the interval. Unlike the fields in the other dialogs, a bad interval is corrected silently and the focus moves on, so the catcher must stay empty.